The render thread composes and presents a complete frame on every pass of its loop, even when nothing on screen has changed. On an idle window this burns CPU. On a machine without a GPU driver the cost is higher still, because presenting goes through a software OpenGL path. The window should be redrawn only when something it shows has changed or it has lost its contents, and it should look exactly as it does today.

The whole frame is redrawn on every loop iteration. The plan is to skip composing unless something marks the frame as stale or the frame key differs. For the skin view, the natural place to mark staleness is `_clear_skin_caches`: every caller clears those caches because the picture is out of date. That includes a new controller packet and live legacy text. So that function requests a redraw before dropping the surfaces, and new callers get the redraw for free.

The other piece is the render signature. `_draw_skin` computes the under-colour, fill colour and `SkinRenderSig` inline, but only after returning early when there is no skin or background. The code that decides whether a frame needs composing probably wants the same inputs, so I pull that computation into a const `_skin_render_inputs` that returns the signature and the under-colour. It must not dereference `_bg` when it is null, so the fill is set only when `_bg` exists. `_draw_skin` keeps its early return and then uses the helper, so rendering stays exactly as it is now.

Tests should pin down three things. Changing a setting in the signature, such as `show_counters` or a dead-zone value, should trigger recomposition. An idle skin with no packets should present no new frames. A null background should not crash the helper.